Building a graph snapshot takes more memory and time than it should. During the adjacency walk it keeps a temporary copy of every edge target as a node id. It then makes a second full pass over that copy to number the ids that are not live. On large graphs that extra array and extra pass add up.

Separately, algorithms look up a node's index over and over, and even the common case pays for an out-of-line call.

Snapshots should come out exactly as they do now, with the same indices and the same "too many nodes" failure, but built with less peak memory and quicker index lookups.

Today `GraphSnapshot::build` walks the store's out-edges once and records three things. It records runs keyed by source `NodeId`, every target as a `NodeId` in `target_ids`, and the edge ids. After the walk it loops over the runs again. For each run it calls `index_or_add` on the source, checks whether the sources arrive in increasing index order, and calls `index_or_add` on each of that run's targets into a separate `target_indices` vector. It returns `too_many_nodes()` as soon as any call yields `kNoVertex`. The `target_ids` vector is only freed once that loop ends, so it sits alongside `target_indices` at peak.

Numbering in the second pass happens in exactly the same order as the walk: each source, then its targets. So I can assign indices inside the visitor and store `VertexIndex` values directly. `Run::source` becomes a `VertexIndex`, and the `NodeId` copy of the targets and the separate `run_sources` array both go away. The first-mention order of non-live ids is unchanged, so the resulting snapshot should be identical.

The catch is failure. `visit_out_edges` gives me no way to stop early, so I cannot return from inside the lambda. I keep an `overflow` flag, set it whenever a source or target index comes back as `kNoVertex`, and return `too_many_nodes()` right after the walk. Whether `index_or_add` behaves sensibly when called again after it has already overflowed still needs a look. The results are thrown away in that case, but it must not misbehave. One cost is that the hashing and inserting now happens while the store's locks are held rather than after. I accept that, since the walk already touches every edge under those locks.

Run boundaries should be detected by comparing the raw source id against a remembered `run_source`, not by comparing indices. That avoids an `index_or_add` call per edge just to test whether the source changed. The `rows_in_order` check moves to a short loop over the finished runs. The offsets and the scatter loop read `run.source` directly.

For lookups, `index_of` is hot in algorithms. The dense path is just an array read plus a `kNoVertex` check, so I want it inline in the header. Only ids beyond `dense_index_` fall through to a new private out-of-line `sparse_index_of`, which keeps the hash map lookup and its empty-map shortcut. The in-range dense case that finds `kNoVertex` must still return nullopt and not consult the sparse map, matching the current behaviour.

Tests should pin down several things:
- Snapshots built before and after the change assign identical indices, including to edge endpoints that are not live.
- Out-of-order sources still produce correct rows through the cursor path.
- Overflowing the index type still yields the too-many-nodes failure rather than a partial snapshot.
- `index_of` answers correctly for a dense hit, a dense slot holding `kNoVertex`, an id past the dense range found in the sparse map, and one not found there.